Two profile tests check that writing a list of entries in one call gives the same file as writing them one at a time. Each repeats the same setup, write and read sequence by hand. The second write also reuses the file the first one left behind, so the comparison may hide differences that come from rewriting an existing file rather than making a new one. I want each write in these comparisons to start from a freshly created file holding the original text. I also want the duplicated setup gone, so further comparisons of this kind stay short and cannot drift apart.

Today `EntriesWrittenAtOnceGiveTheFileOfOneWriteEach` and `EntriesThatMakeOtherLinesAreWrittenAsOneByOne` each do the same thing. They put `original` into `ini`, loop over the entries calling `profiles.WriteString`, slurp the result, put `original` again, call `profiles.WriteStrings`, and compare. The second `drive.Put` lands on a file that already exists and has just been written. It is probably overwritten in place, so the at-once pass never runs against a file created from nothing, as the one-by-one pass did. If file state that lives outside the contents leaks into a write, the two passes do not start from the same place.

I'll move the sequence into a fixture helper that takes the original text, the entries and a flag for at-once versus one-by-one, and returns the slurped file. Before each `drive.Put` it calls `std::filesystem::remove(ini)`, so every write begins from a new file. A comment will say why. A plain helper is better than keeping the inline code with an extra remove in four places. The same fix would otherwise have to be kept in step across both tests and any later ones.

The helper returns a string, so gtest's `ASSERT_TRUE` cannot be used inside it, because that macro only works in functions returning void. The write results become `EXPECT_TRUE`. A failed write then no longer stops the test at once. It still fails, and the following string comparison will show the damage, which is acceptable.

Since every call removes the file and rebuilds it, the result no longer depends on which call ran first. That matters for the second test. It can now compare `Written(original, entries, true)` and `Written(original, entries, false)` directly as two arguments of `EXPECT_EQ`, whose evaluation order C++ leaves unspecified. The first test keeps `oneByOne` in a variable, because it also checks that value against the exact expected text with mixed `\r\n` and `\n` endings. `remove` on a missing file just returns false, so the first call in a test is fine.

What the tests pin down stays the same. Batch and single writes must produce byte-identical files. That includes the tricky entries whose sections, keys or values contain line breaks, brackets, `=` or surrounding spaces, and a case-differing duplicate like `{"new", "K", "w"}` overriding `k`. The expected literal for the first test is unchanged. Nothing outside the test fixture needs to change, though `drive.Put` should still get a look to confirm it creates the file when it is missing.